The end-to-end test harness can't check how the program behaves when its standard output is a non-blocking pipe that is already full at startup. We need cases that confirm the program waits for room instead of failing or dropping output, and that its exit status and printed text come out right.

The header describes a Case that the runner executes with standard output as a pipe. No option makes that pipe start full or non-blocking. The runner has a helper, feedLater, that waits until the child is in state 'S' or has ended, and only then writes the deferred input. That wait is the same signal I need here: the program is blocked waiting for room in the output. So I'll split the wait into its own step and use it for both situations. Then I'll add a boolean `fullOutput` to Case, defaulting to false so existing cases are unaffected, and update the header comment to say the output pipe may start full.

Before forking, the runner sets the write end to O_NONBLOCK and fills it with blocks. It counts the bytes it wrote so it can erase that prefix from whatever it reads back; otherwise the filler would corrupt the expected text. The runner drains the pipe only after the wait, so the program really does meet a full, non-blocking pipe. Tests should cover the console report and the --json total with -j1, so that the program sleeps only while waiting for room.